The comments in the test harness and helper files are wordy. Some restate what the code already makes plain, and some header blocks run longer than they need to. I want them trimmed so the test code reads faster and the remaining comments carry only what isn't obvious.

In this harness file, Start and Run each carry a doc comment. Start's comment says it starts both sides and fails the test on set-up errors. Run's says it starts, then waits for both to end. The bodies already say this. Start asserts the mkdir calls and the image write, then asserts the tool starts with an empty error string. Run wraps Start in ASSERT_NO_FATAL_FAILURE and waits until m_objTool stops running within END_MS. The comments add nothing a reader of the few lines below wouldn't get, so I'll drop them rather than reword them.

This is part of a wider pass. Header comments elsewhere, such as the one on the update-sequence test and the one on the frame-layout helpers, are being shortened at the same time. Nothing here changes behaviour. No test logic, assertion or timeout is touched, so the existing tests just need to build and pass as before.